Failures are reported in several different ways. Reading a merge list returns its own result type with public Error and List fields. Merge printing returns a TMergeResult enum plus a QString out-parameter. File reading, image rendering and atomic writes each pass back their own "why" string. Callers such as the merge-print dialog and the command-line tool must handle each style separately. We want one consistent way to say "succeeded with a value, or failed with a reason", with cancellation telling itself apart from failure.

Today the dialog's FileMergePrintClick reads a TMergeListResult, checks Ok(), shows its Error member and takes List directly. MergePrint declares a QString error, hands its address to PrintMergedSheets, and shows the message only when the returned TMergeResult equals Failed. A cancel from the progress callback therefore stays quiet, and a failed print shows its reason. I am moving both call sites onto the shared outcome types. ReadMergeListFile yields a value-or-reason object that I query with Ok(), Reason() and Value(). PrintMergedSheets yields a plain outcome with no value. I could have kept the enum and simply added a reason to it, but then the file readers, RenderCardImage and WriteFileAtomically would each keep their own convention.

Cancellation is the case I have to watch. The old behaviour skipped the message for anything that was not Failed. With the new object I stay quiet when it is Ok() or when its Kind() is Cancelled, so a user cancelling does not get an error box. Every other caller has to move to the new interface as well: the command-line Load, the PNG export, PDF printing, the benchmarks and the tests. The tests should check the exact reason text for each malformed list, with the line number filled in. They should also check that a cancelled print reports Cancelled rather than a failure.